When a peer's allowed IPs or preshared key change, or the peer disappears from the configuration, a WireGuard device that has already created that peer keeps its stale settings. Traffic is then routed against outdated prefixes, or goes to a peer that no longer exists. The device should be brought back in line with the current config, while peers it never created stay lazy.

Today the device gets peer settings only through the lookup function from NewPeerLookupFunc. It creates peers on demand, when a packet needs them, and converts the backend's PeerConfig into device allowed_ips, preshared key and endpoint at that moment. Nothing revisits a peer afterwards, so a changed config never reaches one that already exists. I want a header-level SyncDevicePeer(device, peer_config, peer). It asks the backend again: if the peer is gone it calls RemovePeer, otherwise UpdatePeer with the new prefixes and key. It creates nothing, so on-demand creation stays the only way peers appear. I'm pulling the prefix conversion into a shared helper so the lookup path and the sync path can't drift apart. If peer_config is null, the function does nothing.

The test creates a and b by sending packets to them. It then widens a's prefixes and drops b, and syncs a, b and a never-created c. Expected result: a stays, b is removed, c is still absent, and a null config leaves a alone. Whether UpdatePeer and RemovePeer tolerate peers the device lacks still needs a look in the device code.